The phase vocoder's phase locking and prediction break down on very quiet input. Phases whose squared norms fall below about 1e-15 are treated as silence, or they underflow, so quiet material loses its phase coherence. The output should scale with the input level however quiet it is, down to denormals, without underflow, overflow or NaN.

Today lockPhases takes norm2 of the neighbour sum and compares it with tiny (1e-15). When the sum falls below that, it switches to the bin's own phase and adds tiny to the norm before dividing. predict divides by max(energy, oldEnergy) + tiny. A phase norm here can be a product of up to three spectra's squared magnitudes, so quiet signals drop below tiny, or below the normal float range altogether. They then get a phase biased by the added constant, or garbage. Lowering the threshold does not help, because squaring a denormal still underflows. I want an exact power-of-two rescaling instead, declared in this header and reused by the vocoder when the fast path is unsafe.

The function takes the larger of the real and imaginary parts into [1, 2). Very small or very large values first get a step of 2^96 or 2^-96. After that, a factor built from the exponent bits keeps the result exact. Zero, infinite and NaN inputs return false and leave the output untouched. A companion function applies this to the phase, falls back to a second value when the phase is unusable, and returns zero when neither has a direction. Tests should check that the largest part lands in [1, 2), that the scale is a power of two which round-trips in double for denormal and near-max inputs, and that zero, infinite and NaN values are rejected.